The tests for the older file kinds claim things the store does not do. They expect every older kind to report a header of this program, every DV kind to open with the interlace flag set, and the kd3 rotation flag to read "Y" for any file. In practice, only the kinds that carry header text have such a header. DV kinds open with the interlace flag False, yet each field still shows at its own time. A file without header text has no rotation flag to read. The tests should describe the store's real behaviour and cover an sdv file in the property reports.

Today the test that opens every older kind by suffix asserts `is_Vantorel()` is true for all of them. That assertion covers the DV stream, the AVI clip and the kd files alike. But only the kd kinds carry header text, so only they have a header of this program. The test should say that directly: `is_Vantorel()` equals whether the name contains ".kd". The neighbouring check on `num_Fields_Gross()` already uses the same test on the name, so the two lines will read consistently.

The DV field test makes two claims at once: the DV kinds open interlaced, and that is why the second field of a frame is shown at its own time. The store opens these kinds with `Interlaced()` False. The field timing still holds, though. Drawing fields 1 to 3 with `Draw_RGB_Field` gives each field its own time whatever the flag says. So I keep the per-field drawing checks as they are and change the flag assertion to `EXPECT_FALSE`. I also rewrite the comment above the test so it no longer says the fields are right because of the flag. The point worth pinning is that the per-field time does not depend on that flag.

The property report test covers no sdv file. To exercise a file without header text, I add an sdv file made with `Make_SDV_File` from two recorded frames with one stream. I give it a row whose expected lines are empty. Its report should consist of the head line alone, and the existing code that splits off the head and compares the rest handles an empty remainder without change.

The same loop then asserts `RGB_Rotated()` is true for every row, with a comment saying the kd3 flag is read from the header whatever the kind. That holds for the kd2 file, whose default header gives "Y". For the sdv file there is no header element to read, and the call fails with error 91, object not set. I split the check so the kd2 row still expects true. Every other row expects the failure, checked through `Error_Of` against `vb::Err_Object_Not_Set`. I also extend the comment to say why the two rows differ.

I could instead drop the rotation check for files without header text. I could also run it only for rows that have lines. Both would leave untested what the member actually does on such a file. I prefer to state the outcome explicitly, so any later change to it shows up as a deliberate test edit. The kd2 check below it, where the file is turned by its first stream, still reads the header's flag and needs no change.

Other test files are being aligned in the same spirit, covering drive text, pictures and errors of kd3 members. This file only needs the changes above. I should still check that `Make_SDV_File` and `Recorded_Frames` are available to this test file. Once these assertions are in place, they fix four things. First, `is_Vantorel()` follows the presence of header text. Second, DV kinds open with the interlace flag False and still show each field at its own time. Third, an sdv report has no lines beyond its head. Fourth, reading the rotation flag of a file without header text fails with error 91.